Today the drawing area passes on every pointer movement and button release that the toolkit hands it. The toolkit keeps the pointer for whatever button was pressed on the control, so a right-button drag that ends outside the window still delivers its release and sets a range. The same goes for a release whose press happened elsewhere. Only the left button pressed on the area should keep the pointer, so that its movements and release arrive from anywhere. A right or middle release should count only over the area's pixels, and a release whose press was not on the area should never arrive.

At present mousePressEvent accepts the press so that the toolkit sends this control every movement and the release, even outside it. mouseMoveEvent, enterEvent and mouseReleaseEvent then forward everything to onMouseMove and onMouseUp, with no regard to which button is held or where it was pressed. The parent's eventFilter already keeps a small pixel-bounds check for movements it sees, but nothing applies such a rule to releases. The cause is that the toolkit grabs the pointer for any button. I can't narrow that grab, so the filtering has to happen here.

I'll put the rule in a PointerCapture member, capture_, and keep it out of the widget so it can be tested on its own. Press records the button and whether it landed on the area. Move takes the over-area flag and the held buttons and answers whether to forward. Release answers whether a release counts. I'll factor the pixel-bounds test out of eventFilter into OverArea and reuse it in the press, move, enter and release handlers. A held-buttons mask converts Qt's flags into the capture's bits. Some cases lose the grab with no release at all: a popup taking the pointer, the window deactivating, or the control hiding. For those I'll override event() and call Lose() on UngrabMouse, Hide and WindowDeactivate. A press may also arrive outside the area while the toolkit is still holding the pointer for another button, so Press must record that it was off the area.

The tests need to cover three things. A right drag released outside the window must leave RangeParam at D2's initial value and redraw only the later move. A middle release over the area must count. A left release outside must still count. Existing tests that moved or released outside the area now need a press on the area first. A desktop test should check the right-versus-left behaviour outside the window with real pointer input.